The parent questionnaire form for grade 2, along with the grade 3 parent form, the self-assessment form, the pupil card forms and the form dispatch table, builds its QStrings from plain narrow string literals. Every field code, radio-group name, question caption and the window title goes through an implicit const char* to QString conversion at runtime. That costs a UTF-8 decode each time the table is built, and it leans on implicit conversions that stricter Qt build settings are meant to reject. Every string in these forms should be a proper QString literal. The text and behaviour must stay exactly as they are now.

Right now TParent2AnketForm::Table() builds its card table from bare "..." literals. The prefix p is a const QString made from "ind_talvo_8.". Each Radio call concatenates p with a narrow literal, passes narrow literals for the group name and the Cyrillic caption, and one call carries a brace list of narrow literals for answer options. AppendMiddle gets a list of three narrow literals, and the constructor calls setWindowTitle with one. All of these depend on the implicit conversion from const char* to QString. That conversion decodes UTF-8 at runtime, and it fails to compile once the project disables implicit ASCII casts.

I'll add a file-level using namespace Qt::Literals::StringLiterals and write every literal as u"..."_s. That gives a QString built at compile time from UTF-16 data, and it has no implicit conversion in it. I pick _s over wrapping each string in QStringLiteral. The code already uses QStringLiteral in a few spots, but it is far noisier across dozens of short Radio arguments. _s is also the form the sibling files are moving to in this same sweep: the grade 3 parent form, the selfy form, the student card forms, the service-state text and the dispatch table. Using the same spelling everywhere keeps them consistent.

Some edge cases need care. The window title contains escaped double quotes, and they must still be escaped inside u"..."_s. Concatenation such as p + u"19."_s is now QString + QString, which gives the same result as before. The answer options for question 21.1 are a brace list, so they become a list of QStrings, and Radio's parameter type should accept that. It probably takes a QStringList or something close to it. Its TCoding::Reversed argument stays as it is. The Cyrillic text has to stay byte-identical, because these captions probably feed stored data or printed forms. The longer question 20 line now goes past the column limit, so the formatter will wrap it. TCoding arguments, the trailing 1 on the education item, and the comment about question 21 are all unchanged.

A test should confirm that Table() still produces the same field keys, such as "ind_talvo_8.21.1.", and the same group names, captions and option texts in the same order. It should also check that the window title reads exactly as before, with its quotation marks intact. The cleanest check is to compare the generated table against a snapshot taken before the change.